Pressing Escape during a session ends the program on the spot, with no warning. It is easy to hit by accident, and it gives no way to go back to the start window and join a different session. Escape should open a small menu over the session instead, offering to resume (Escape again), leave the session (L) or quit (Q). While the menu is open, keys should not move the view. For diagnosing sessions, the event log should also record which panels the user actually sees, each time that set changes.

Right now `keyPressed` treats Escape as final. Once the screenshot and chat handling are done, an Escape sets `mShutdownRequested` and returns false, so the program ends at that frame. `frameStarted` suspends motion keys only while the start window is shown or the chat line is open, through `mStartWindowShown` and `mMotion.suspendKeys`. Nothing stands between the key and quitting, and there is no path back to the start window.

I want Escape to call `mApp.sessionMenu().show(true)`. Once the menu is shown, it takes every key before chat does: Escape hides it, L and Q are handed to `pressKey`, and everything else is swallowed. Chat's check still comes before the branch that opens the menu, so an Escape typed into an open chat line still cancels the chat and does not open the menu. The choice is not acted on inside the key handler. Instead, `frameStarted` calls `takeAction()` each frame. Quit sets `mShutdownRequested` and returns false, the same way Escape used to quit. Leave calls `mApp.leaveSession()`, which runs the hook set with `setOnLeave`. The start flow sets that hook to a flag it services on its next pass, so tearing the session down does not happen inside the frame that drew the menu. If no hook is set, leaving ends the program just as Quit does. I fold "menu shown" into the existing `starting` flag rather than adding a second suspend path. That way the current `suspendKeys(starting || mChat.isOpen())` logic covers the menu without any change.

The other half is logging what is on screen. Panels are shown and hidden from many places. The people panel, for example, now toggles its talk row whenever the session's `takesPart()` changes, and adds moderation windows. Hooking every `show` call would be fragile. So I poll instead. From `updateSessionDisplay`, `logShownWidgets(now)` walks the visible windows under `mRootWindow` at most every `ShownWidgetsCheckMs` (500 ms), and only when `mApp.events().active()`. It sorts the names and logs them through `events().panels` only when the list differs from `mShownWidgets`. The interval check uses unsigned subtraction, so it survives the millisecond counter wrapping around.

The walk in `collectShown` skips invisible windows and whatever sits under them, since a hidden parent hides its children. It also skips names starting with `__auto`, which are CEGUI's own sub-widgets and would add noise. It records `NameLabels` itself but does not descend into it, because those labels are named after the users: the set would churn as people come and go, and user names would end up in the panel log. Sorting keeps the comparison independent of the order children were added.

Several other pieces have to exist alongside this. The header needs `mRootWindow`, `mWidgetsCheckedAt` and `mShownWidgets`, and this file needs `<algorithm>` for the sort. The app gains the `SessionMenu` member with its accessors and `leaveSession`. The event log needs a `panels` entry taking a JSON array. I still need to check that `mRootWindow` is assigned when the layout loads, and that `jsonText` is the right way to encode names.

Tests should cover these behaviours. Escape no longer requests shutdown and opens the menu, and a second Escape closes it with the session intact. L triggers the leave hook, or quits when no hook is set, and Q quits. Motion keys do nothing while the menu is open. Escape inside an open chat still only cancels the chat. The panel log fires once per change and not on every check, never contains `__auto` names or user names, and stays silent when events are inactive.